The teaching menu's code all sits in one "teaching" folder. CTextCommands handles both the text library and the exam commands, including taking an exam and storing exam results kept offline. The class report command sits with the classroom commands, and "my progress" has its own teaching command class. This grouping makes it hard to find or change one area without touching unrelated ones. Each area (texts, exams, reports, classroom) should own its own commands, and the menu should behave exactly as before for every user kind.

Today this test builds a single CTextCommands and loops over every id from ID_TEACHING_TEXTS to ID_TEACHING_TAKE_EXAM. For each id it checks that OnUpdateCmdUI handles it and records which ids are enabled for the given KindCode. It then checks that OnCmdMsg handles every id while no database is connected. That only works because the text commands also answer the exam ids. I am moving exams into their own CExamCommands under an exams folder and texts into a texts folder. After that, no single object answers the whole range.

A generic router in the test would be more than the test needs. Instead I build a CTextCommands and a CExamCommands side by side, plus a small lambda that returns the texts target when HasCommandHandler accepts the id and the exams target otherwise. This is roughly how the main frame dispatches, since it now holds m_texts and m_exams as separate members next to m_reports and m_classroom. The QVERIFY on each handler's return value stays. An id in the range that neither object handles would go to exams and fail there, which is what I want, because it would show a gap in the split.

The include paths also change from teaching/ to texts/ and exams/. The assertions should stay as they are: the same set of enabled ids per kind, five message boxes, the fifth one being the not-connected text, and no modal runs. That shows the move changed no behaviour. The exam test's calls to StorePendingResults should now go through CExamCommands. The classroom test needs the same split, since the class report command moves into CReportCommands.